The hook output code has two public ways to build the `<zor_messages>` block. One is a thin wrapper that only returns the text of the other. Having both makes callers and tests unsure which to use. The redundant entry point should go, leaving one way to build the block, with no change in output.

`format_zor_messages` does nothing except return `format_zor_messages_block(messages).text`. The block form also reports `whole`, the number of leading messages the block holds in full. The header comment explains why that count matters: a capped block loses its tail, and a hook must not count a message it cut off as delivered. Keeping a text-only wrapper invites a caller to ignore that count, so I'm removing its declaration and definition rather than keeping both.

Every test that uses the wrapper has to call `format_zor_messages_block(...).text` instead. That covers the message-hook expectations, the banner, shape-and-escaping and 9500-byte cap tests, and the `using` declarations. In this file, the assertion that `two.text` equals the wrapper's output becomes meaningless, so I'm dropping it along with the `using`. The `whole` checks stay, including the one for the empty case. Other callers in the project probably need a look too.